On a high-density X11 desktop, the emulator window opens at the phone's bare pixel size. SDL often reports no display DPI on X, so the window comes out tiny while every other application is scaled up by the desktop. The starting window size should follow the desktop's own density: the scaling the user has set (such as Xft.dpi) or, failing that, the screen's physical size. The window should still fit the usable area whichever way the phone is turned. The starting-size rule should also be testable on its own, without opening a display.

Right now Window::Open works out the start scale inline. When shrink is 0 and SDL_GetDisplayUsableBounds succeeds, it asks SDL_GetDisplayDPI for the diagonal DPI. At 144 or more it takes the floor of ddpi/96 + 0.25 as the scale. It then clamps the scale to 95 % of the usable width and height over kLongSide, and to 95 % of the usable width over view.w, with a floor of 0.1. It raises the scale back to 1.0 if the long side fits on the desktop. The only source of density is SDL. Under X, SDL_GetDisplayDPI often fails or reports nothing useful, so ddpi stays 0 and the scale stays 1. That is the bug: a HiDPI X desktop gets a phone-sized postage stamp.

I'll split this into two pieces. The arithmetic moves into a pure StartScale(viewW, usableW, usableH, dpi) in the detail header beside ScreenToView, so it can be unit-tested. It returns 1.0 for non-positive inputs and ignores a non-finite dpi. Finding the density goes into a local DesktopDpi(). That function trusts SDL first, but only a finite positive value. If SDL has nothing, it falls back to Xlib, and only when SDL_VIDEO_DRIVER_X11 is compiled in and the current driver is "x11". On X it opens its own Display and reads XGetDefault("Xft", "dpi"), because that is the knob desktops actually raise to scale windows. The value is parsed with strtod and rejected unless it parsed something and is finite, positive and under 10000. If there is no usable Xft value, it falls back to DisplayWidth × 25.4 / DisplayWidthMM, when the millimetre width is positive. It closes the display before returning. I'm opening a separate connection instead of reaching into SDL's window because no window exists yet at this point.

Edge cases: Wayland and other drivers return 0 and keep today's 1.0. A bogus Xft string falls through to the millimetre size, and a screen that also reports 0 mm falls through to 0. A DPI below 144 still gives 1.0, as before. Passing 0 for unknown keeps the contract simple.

Tests on StartScale should pin these cases:
- Unknown or low DPI gives 1.0.
- 192 dpi gives 2, and 144 gives floor(1.75) = 1.
- NaN dpi is ignored.
- A small desktop clamps the scale below 1 when kLongSide doesn't fit, and a roomy desktop never shrinks below 1.
- A very wide view relative to the desktop is still bounded by the 0.1 floor.
- Zero or negative dimensions return 1.0.

The Xlib headers and linkage in this file are probably already present for the existing error handlers, but that needs a look.